Starting the program with an IRC link on its command line (for example `/m` followed by an `irc://host:port/#channel` link) should open a session for that link during start-up. That session should open after the auto-connect entries and before the splash, once the user has seen the host and agreed to connect. The start-up path should run this for real, not as a placeholder step, and the shell test should exercise it end to end against a live server.

Separately, after the language is switched, windows that are already open should write their messages in the new language, even though their buttons keep the captions they were built with.

Today the shell test builds the shell from the home folder alone. At the splash it expects exactly two session windows, "First" and "Second", whose status labels read "alice" and "carol". The session opened later from the Server menu (dave) sits at index 2, and the count at that point is 3. The start-up test in the app layer shows why nothing else appears. Its trace contains a "link" step from a `HandleCommandLineLink` hook, and that step is recorded but does nothing: a command-line link never turns into a session. That trace is being reshaped alongside this. The "link" step goes away, and `ApplyLanguage` now receives the language it applies. So link handling moves out of the placeholder hook and into the shell's real start-up.

For the test to drive this, the shell has to be told its command line rather than picking it up from the process. I give the shell the argument list next to the folder, so the test can pass `/m` and `irc://127.0.0.1:<port>/#pell` against its own server. Reading `QCoreApplication::arguments()` inside the shell would tie the test to how the test binary was launched, and it could never put a link in front of the shell.

The link session needs an identity. The test writes a settings.ini containing "erin" as nick and username and "Erin" as real name. The third status label should then read "erin", so the combined labels become "alicecarolerin". The session's window title should be the host from the link, "127.0.0.1", and it should come after "First" and "Second". The splash-time check therefore expects 3 sessions instead of 2.

The awkward part is that the link brings up modal boxes during start-up: first a box showing the host, then the question "Connect to 127.0.0.1:<port>". The existing watch timer already runs while `shell.start` blocks, so I extend it. Each visible `QMessageBox` has its text recorded and is answered by clicking Yes when that button exists, otherwise Ok. The test then checks the exact sequence of texts, which pins down both the order and the wording. A side effect of the extra session is an index shift later on: the Server-menu session becomes index 3, and the count after opening it becomes 4.

The language check is the second thing to cover. After the switch to English, alice's window keeps "Beitreten"/"Aktion" on its buttons. Her output, though, should follow the current language. Once alice is in #pell, the test has bob part and rejoin. It then waits until alice's window shows "<System>:bob joined" in the system colour, using the existing `colourOf` helper with the system colour from Color.dat. That asserts the English wording reaches a window built under German, without asserting anything new about the buttons.

Edge cases I keep in mind are these. A box that offers only Ok must not be left open and hang the test. The splash must still wait at least the requested 50 ms with the main window visible. The link session must actually connect within the usual wait, like the others. I still need to check that the rest of the shell test does not rely on the old session indices beyond the dave lookup. The later prompt-collecting timer should not also meet these start-up boxes, since they are all answered before `start` returns.